The log-file format constants (escape byte, tag types, format version, direction payloads) currently sit inside the writer class. Other code, such as the exporter and tests, has to reach into the writer to name them. The KTF command bytes are redefined locally in several places. Each fact about the format should be defined once, in a shared place, so readers, writers and exporters cannot drift apart.

Today TqrWriter holds kEscape, the tag numbers for version, time, direction and frame, kFormatVersion as 1002, and the kReceived/kTransmitted direction payloads as class members. The tag head and tail bytes 0x01 and 0x0A are bare literals in writeTag. The exporter calls TqrWriter::kTagFrame and TqrWriter::kReceived, and it defines its own kCmdN2kWithTime and kCmdN2kLong. The parser has its own copies of the same command bytes. Merging passes bare 1 and 2 as directions. Any reader that parses these files would probably need the same values too, so they belong beside the format, not inside the writer.

I will drop the members from the writer and include a shared format header (document/TqrFormat.h). All call sites then use the shared names. These are the writer's own source, the exporter, the merge code and the tests. The command bytes move to a KtfCommand header, and merging uses Direction::Rx/Tx. writeDirectionTag keeps its uint8_t parameter because the exporter also writes a third "no direction" payload of 2. No value may change. The existing byte-exact tests, such as the version tag 1B 01 01 EA 03 00 00 1B 0A and the direction tag 05 01, must keep passing unchanged except for the constant names.